The rip load benchmark feeds the ripper audio bytes that are a function of the byte's offset inside each song. The ripper now cuts songs between audio frames, so this no longer fits. Song files will not line up with the server's raw block boundaries. Byte-offset audio has no frames to cut on, and the lost-bytes count no longer means anything. The benchmark should serve real-looking MP3 frames and report how many song files are broken, meaning not whole frames in order, or missing frames. It should also be honest that a loopback server waking once a second understates the cost of a real server.

Today ServeStation fills each 16,000-byte block with AudioByte(at + i). Here `at` is the block's offset within the song, so every song restarts its byte pattern at zero when its title arrives. The checker in main assumes a song file starts exactly at the title. A whole song is then kBlocksPerSong * kMetaInt bytes equal to AudioByte(k). Short middle songs are counted as lost bytes, and any mismatch counts as one lost byte. That model depends on the ripper splitting at the metadata boundary. With frame-aligned cutting the split moves to the next frame start, and random bytes contain no frame headers to find. So the benchmark either measures a path the ripper no longer exercises, or reports spurious losses.

I want the stream to be MPEG-1 layer III frames. A fixed 417-byte frame at 128 kbit/s and 44.1 kHz without padding keeps the arithmetic simple. The four header bytes are constant. The payload is derived from the frame number, (frame * 31 + k * 7) % 255. The server keeps a running byte counter for the whole connection rather than per song, so frames run straight across song and block boundaries as they do on air. AudioByte becomes a function of frame number and byte-within-frame. Frames no longer restart at titles, and 160,000 bytes per song isn't a multiple of 417. So I can't know in the checker exactly which frame a song starts on. Instead I check self-consistency.

WholeFrames takes a file and requires a non-zero size that is a multiple of the frame size. It then recovers the first frame's number modulo 255 by scanning candidates against payload byte 4. That works because (frame*31 + 28) % 255 is distinct for frame values 0 to 254, since 31 and 255 are coprime. After that it walks every frame and demands each be the next in sequence. That catches a missing, doubled, cut or reordered frame anywhere, including at the boundaries. It also reports the frame count. The payload only depends on frame modulo 255, so the check never needs absolute numbers.

The accounting changes from bytes to files. Any file that fails WholeFrames is broken, including a station's first and last songs. Those may be short but must still be whole frames. Middle songs, with song between 1 and (seconds - 2) / kBlocksPerSong exclusive, are checked songs. They are also broken if they hold fewer than framesPerSong frames, which is 160,000 / 417 integer-divided. Because boundaries drift by up to one frame, a correct middle song holds that many frames, or possibly one more. So "at least" is the right test rather than "equal". The printed line reports broken files instead of bytes lost or wrong.

The header comment needs updating to describe the frame format and the new counts. It should also state that this loopback server sends one write per second, whereas Icecast sends many small writes. The ripper here therefore wakes far less often, and a separate script measures against real Icecast2. That caveat matters so nobody reads the CPU number as production cost.

For verification, a healthy run should show broken files at zero and checked songs roughly stations times the middle-song count. Deliberately dropping or duplicating a frame should turn a file broken. I also want to confirm a title landing mid-frame doesn't break either neighbouring file.